Disk activity is measured twice. The performance-counter query reads /proc/diskstats on every tick and reports per-disk idle percentage and read/write bytes per second. The disk sampler also measures disk activity from the same file. The two can disagree: each has its own idea of which devices count as whole physical disks and how a counter that goes backwards is handled. Disk activity should come only from the disk sampler. The counter query should keep the processor clock, GPU engine and GPU memory counters, with the same "no valid data until two readings" behaviour.

Today every `collect` calls `read_counters`, and that runs `read_disks`. It parses /proc/diskstats with `parse_diskstats` and drops loop, ram and zram names with `is_virtual_disk_name`. It also drops names that have no folder under /sys/block, so partitions are left out. `CounterQuery::compute` then matches disks by name against the previous reading. It fills the `DiskIdle`, `DiskRead` and `DiskWrite` arrays from io_ticks and 512-byte sectors over the elapsed seconds. The disk sampler measures the same activity from the same file. Two parsers and two sets of filtering rules for one source invite drift. I would rather have a single owner, and the disk sampler is the natural one.

So I take disks out of the counter query entirely. I considered having the query call into the disk sampler's parser to avoid duplication. That would still keep two consumers doing the rate arithmetic, and nothing seems to need disk numbers shaped as counter slots. The three disk slots leave `CounterSlot`. `DiskRaw` leaves the header, and so do `disks_present`/`disks` on `CounterReading`, `parse_diskstats` and `is_virtual_disk_name`. `read_disks` and its call in `read_counters` go, and the disk branch of `compute` goes too. `arrays_` is sized by hand, one entry per slot, and is indexed through `slot_index`. The enum drops from seven slots to four, so the array size has to drop from 7 to 4 with it. The header comment loses the disk instance-name section and gains a pointer to the disk sampler, so nobody looks for disks here. I still need to check any other code that names the disk slots or calls the removed parsers, such as a slot-to-name table or a caller that reads `DiskIdle`. Those would stop compiling, which at least makes them easy to find.

The tests lean on disks more than their names suggest. `NoValidDataUntilTwoReadings` and `ClockThatDidNotAdvanceGivesNoData` build their readings with `disks_at`, so both need new inputs. The first can rely on `processor_performance` alone: no value after one reading, 120 after the second. I can add a check that `counter_value` on `GpuEngine` gives nothing, since that slot is an array and not a single value. The clock test needs a source that still exists. I use two readings at the same `time_ns` with a processor value and one engine whose busy time grows. I expect no processor value and an empty `GpuEngine` array, so the guard against a clock that did not advance stays covered without disks.

The disk-specific tests, covering a new disk waiting a tick, a counter that goes back giving zero, and the diskstats parser, simply go. Their behaviour belongs to the disk sampler now, and its own tests should cover it. I should check that they do.